The file dialog wrapper has no public way to add custom controls. Storage for them exists, and showing the dialog asks for the customize interface when controls are present. But nothing outside the tests can record a control, and the tests fill the private fields by hand. Callers need to record containers, combo boxes, radio lists, menus, Open-button drop-downs, check buttons, edit boxes, push buttons, text and separators under their own keys. They need those controls replayed onto the dialog, and they need to read and change them by key while the dialog is open.

Today the class has only Customize_ClearCustomizations. Its storage is three fields. customControls_ is a vector whose record number is the control ID minus 100. idToKey_ is an optional map from an ID written as text, such as "101", to a key. keyToId_ is an optional vector of key and Variant pairs. The only writer is the test helper RecordOneControl, which builds the map and resizes the vector directly. DialogShow treats a present, non-empty idToKey_ as the sign that customization exists.

I want the public surface to carry the contract in its comments. Recording works only while no dialog is showing. A key must be non-empty, must not start with a blank, and must not be taken already; keys compare without regard to case. Each control and each group item gets its own 24-bit ID from 101. DialogShow forgets the record after one showing. Group and item kinds become named constants so callers don't pass bare numbers. Live members return "", 0 or false when nothing is showing. For those members, -1 as itemIndex addresses the control itself.

I am reshaping storage rather than extending the string-keyed map. A map with one entry per ID grows with every item, and it keeps IDs as text. Instead, idToKey_ becomes a small class of runs: one first ID and one key per run, plus a count. A group and its items share one run, so the table stays small however many IDs it holds. The next ID is the count plus 101, and Truncate lets a failed registration roll back. keyToId_ becomes plain entries: a key, a packed value holding the ID in the low 24 bits and the type above, and, for groups only, a list of 10-character fields. The list holds the group's own packed value first, then each item's ID. customControls_ becomes a map keyed by ID, because not every ID gets a record and those read as blank. With no more optional pointers, the memory include goes. The emptiness test on idToKey_ becomes a check of its count.

Several edge cases need care. Closing a container probably takes an ID of its own under a reserved key; the replay test expects IDs 101 to 104 with the close at 104. That is why RegisterControlKey gets an allowReservedKey flag, since user keys may not begin with a blank. A container closes once. One never closed ends after the last control. Making a control prominent is recorded and replayed right after the control is created. Appending a group item adds it to the record before showing and to the dialog while it is shown. ReplaceGroupList moves the group's entry to the end with its new list. Removing an item works only while the dialog is shown. Running out of the 24-bit range must fail cleanly without leaving half a registration behind. Clearing does nothing while the controls are live.

Other code has to change with this. The implementation file needs ApplyCustomizations rewritten over the new storage, the helpers that look up keys and group item IDs, and all the new members. The test access helper drops RecordOneControl. In its place it gets Keys, IdsTaken, Record and TakeIds, which hands many IDs to one filler key cheaply to reach the end of the range.

Tests should pin the exact replay script: order, IDs, captions, check state, where groups end, and prominence. The two existing customize tests should record through the public call. A live test should read and change check, edit, radio and combo controls, append and remove items, set state, and get -1 for an unknown key. Key rules, the lock while shown, and the ID limit need their own checks.